The check that decides whether a utility file descriptor is the scratch descriptor builds its own copy of the expected bytes. That copy can drift from the descriptor callers actually build. The accepted descriptor should come from one shared definition so the two can never disagree.

Right now valid_spec builds its own expected UtilityFileSpec. It zeroes the struct, fills blanks_0 and blanks_50 with spaces, copies "UTILITY " into kind, sets open_flags to UTILITY_OPEN_FLAGS, and then memcmps the whole struct against the incoming spec. Callers presumably use some fill routine to build the descriptor they pass in. That leaves two independent recipes for the same bytes. If a field is added or a padding rule changes in one place and not the other, every open is quietly rejected. I'll have valid_spec call fill_utility_file_spec on the local struct, so the comparison uses whatever that routine produces.

The byte-for-byte memcmp stays, because it is the real contract: only the exact scratch descriptor opens a file. I'll note that in a comment. fill_utility_file_spec has to set every byte itself, padding included, since the local memset is going away. I still need to confirm that it does. A test should check that a freshly filled spec is accepted, and that flipping any single byte in it, such as a blank, the kind, or the flags, is rejected.